The delete-profile window reports its outcome in `result` as bare numbers, 1 or 2, whose meaning lives only in a comment. Callers comparing against magic numbers are easy to get wrong. The outcomes should have readable names, matching the other GUI window bases.

Today GUIDeleteProfileWindowBase keeps `result` as a plain int32_t defaulting to 0. A trailing comment is the only place that says what the values mean: 1 goes back to the profiles, and 2 means the last profile is gone and a new one is needed. Whatever sets or reads it has to remember those numbers. I'll add an unscoped enum Result with int32_t as its underlying type, holding None = 0, Back = 1 and NoneLeft = 2, and default `result` to None. The other window bases are getting the same treatment, so all of them read alike.

I'm keeping it an unscoped enum and leaving the field as int32_t rather than making it an enum class. That way existing comparisons against integers keep compiling, and code that reads `result` generically still works while I move callers to the names. The numeric values must stay exactly as they were. The places that set and check this window's result probably still need a look so they can use the names. A test should pin down that a declined or non-final delete gives Back and that deleting the last profile gives NoneLeft.